Two flows still misbehave after an interruption. On the check-in payment passcode screen, a user who completes the six digits, deletes the last one and types it again while the app is still asking the server for the time can trigger a second check, a second payment or a second result screen. Retyping must lead to exactly one time check, one charge and one result screen. Separately, on the alternate scanner, a failed scan request (a dropped connection with its alert dismissed, or a reply that is not JSON) must return the user to the reader, with its title bar and back button.

The check-in flow runs like this: the user scans a coin venue, answers "支付", and lands on WalletPassWordViewController. Typing the sixth digit probably starts the pay check, which asks Appapi/Coin/getTime and, once that answers, sends Appapi/AppConsume and pushes the result screen. The handling probably fires each time the field reaches six characters. A backspace and a new digit while getTime is still outstanding then reach six characters a second time, so the flow can start over: a second getTime, and after both return, two consumes and two result screens stacked up. I want the completion handling to treat a check already under way as the only one, so the retyped digit does not start another.

I won't make the passcode field read-only while waiting. The test drives a real backspace and expects driver().backspace() to succeed, so the keyboard should keep working. What matters is that the pay step runs once, not that input is blocked. I also keep the passcode screen where it is. After the result appears, the stack should be one deeper than when the passcode screen was on top, and that same screen object should sit at depth - 1, directly under the result. The flow must not replace or pop it.

The scanner problem is different. IOS7DownScan_ViewController shows a BarcodeReaderViewController whose bar carries "扫一扫" and the back button; the screen underneath has no back button. After the ConsumeNew request fails, the reader probably goes away and is not put back. If the connection drops, the alert "扫描失败，请稍后重试" appears, and once the user answers "确定" they are left with no way out. A reply that is not JSON shows no alert and leaves the same dead end. In both paths the reader has to come back, with a live reader() on the scanner and the bar visible again. The non-JSON case matters because it has no alert step: the fix cannot rely on the alert's dismissal handler alone.

To test the pay flow, I hold getTime with scriptHeld and type "123456", backspace, then "6". I wait until one request is held, release it and settle. Then I check that getTime and AppConsume were each requested once, that the balance dropped from 5 to 4, and the stack shape described above. For the scanner, I loop over both failure cases on one launched app. Each round queues the reply, pushes a fresh scanner and scans kCoinVenue. Where there is an alert, I check its text and answer it. Then I check the top screen class and the "扫一扫" title, tap the bar's back button at {20, 42}, and expect the stack back to one. The ConsumeNew request count accumulates across rounds, so it is 1 after the first case and 2 after the second.

Other source files probably need edits where the pay check and the scanner's failure paths live. I still have to read those paths before I decide exactly where each guard and each reader restore goes.